The catch log reader treats stored text differently from the rest of the data layer. When a numeric column holds text, it parses it its own way: it decodes, trims, swaps a comma for a dot and converts through QString. Typed dataset fields go through the shared field conversion instead, so the same stored value can read as one number in the log and another elsewhere. The fallback that reads non-UTF-8 text as Windows-1250 is also written out separately in two places. Both should follow one shared behaviour.

In the catch log code, `NumberAt` takes `column_double` for any non-text value. For `SQLITE_TEXT` it runs the bytes through `Decoded`, trims them, replaces ',' with '.' and calls `QString::toDouble`. A failed parse already gives 0 there. The result is then clamped: anything non-finite, or with magnitude not below `LargestNumber` (1e9), becomes 0. `Decoded` returns an empty QString for empty bytes, else the bytes as UTF-8 if `TextEncoding::IsValidUtf8` accepts them, else `Windows1250ToUtf8`. The result-row code has its own `utf8Text` with the same fallback.

I want one definition of each rule. For numbers I'll parse the raw column bytes with `FieldConvert::ParseFloat`, the routine typed fields already depend on, and set the value to 0 when it fails. The clamp stays as it is. I still need to check what `ParseFloat` accepts: leading and trailing blanks, a decimal comma, and bytes that are not UTF-8. The old path handled the first two explicitly. If `ParseFloat` is stricter, some old diary rows would now read as 0, and that has to be a choice I make on purpose. For encoding, I'll move the fallback into `TextEncoding` as a function that returns a view, using a caller-owned string when it has to convert. Then `Decoded` and `TResultRows::AssignFromText` both call it, and the local `utf8Text` goes away. The helper needs a declaration and a comment in the header, and the catch log file needs to include `FieldConvert.h`. Rewrapping the `RowEstimate` prepare call is only formatting.

Tests should cover text numbers with and without surrounding spaces and with a comma decimal, unparseable text giving 0, and values at or beyond 1e9 or non-finite giving 0. They should also check that valid UTF-8 passes through unchanged, that Windows-1250 bytes become the matching characters, and that empty input still gives an empty string.